When traceable-piece control is in use, a box can report more pieces than the raw material taken into production for its order item can still give, and it is accepted anyway. Such a box should be rejected with ERROR_0017, like the other checks do. This keeps production counts consistent with the heads actually taken in.

Today CicloCaixa::verificar runs its checks in order: product, pre-label, box already produced, line, weight, pieces, order and product. Then it goes to the lot and sampling step through lote.executar. No check compares the box's pieces with what the item's raw material intake allows. I'll add a private verificarPecasRastreaveis, declared next to verificarPeso. It runs only when nothing has failed yet, utilizaControlePC is set and FCodigoProduto is not blank. It opens a new Q_ValidarEtiqueta query with the product code and item id taken from Q_DetalhesProduto, and sets ERROR_0017 when FPecas is greater than QUANTIDADE_PC_RESTANTE. The query does the arithmetic: the sum of heads times pieces per head (1 when unset), minus the non-reversed production boxes of the order. Those boxes count when they share the product, the group or the composition family, and each box counts once. I use a strict comparison so that a box taking exactly what is left is accepted. With no intake the remainder is zero, so any box is rejected.

Tests should cover a fractional head count such as 5.5 heads and the case of no intake. They should also check that the remainder falls box by box, and which produced boxes draw on the heads: another order, another cut and reversals should not. I'll also update the header comment to list the new check.